After a connect on a TPowersock times out, is canceled or goes idle too long, the abandoned attempt can still finish later or get in the way of the next Connect() on the same object. Once a connect has been given up on, retrying it, even to a different port, should work cleanly.

Today, when Connect() gives up because of TimedOut, Canceled or the idle limit, it calls OnConnectionFailed and reports the error. The socket with the pending non-blocking connect stays in SocketHandle. That in-flight attempt can still complete afterwards, or leave the handle in a state where the next Connect() misbehaves. I close that handle on the give-up path and open a fresh notified socket with Connected reset to false. I skip this when NotifyOk is false, because then the notification setup itself has failed and reopening probably would not help. I also see a race in the wait loop: the idle check can fire on the very pass where Connected became true. So I only count the idle limit as expired while still unconnected.

The existing test already leaves `other` and `limited` in timed-out and canceled states against a filled backlog. I extend it. For each of them I point Port at a fresh LoopbackPeer that sends a line, then call Connect() and expect ReadLn() to return that line. That pins down that an abandoned attempt does not block or corrupt the next connection.